Reading a CP932 CSV file takes more passes over the data than it should. Each unquoted field is scanned once to find its separator and then decoded. After that, the whole decoded row is scanned again to see whether any character needs folding to the code point CP932 holds. Decoding should find the field's end and also tell whether folding is needed, with identical output and the same faults reported. Separately, callers need a way to ask whether UTF-8 text fits CP932 exactly as written, meaning it fits and contains no character that would have to be folded first.

Today the reader finds the end of an unquoted field by walking raw bytes until a comma, CR or LF, and only then hands the span to AppendCp932AsUtf8. FoldVariants then runs IsAsciiBytes and HasCp932Variant over the whole decoded row. For CP932 input this is wasted work. The table already knows, for every single byte and every lead/trail pair, exactly which UTF-8 it produces, so whether a decoded character is one of kCp932Variants can be settled once per table entry. It does not need to be searched for again in the output.

I want to add a `variant` flag to Entry, set in Convert when the entry's UTF-8 contains any variant's `from`. Shrinking `bytes` from 7 to 6 keeps the entry at eight bytes with the new bool. One converted character should stay within six bytes, but I want to confirm the length check in Convert still rejects anything longer. AppendCp932AsUtf8 gains an optional out-parameter. It ORs in the flag and touches it only when something was seen, so a caller can accumulate across fields into the reader's `variant_`. FoldVariants can then skip the rescan entirely for CP932 input when `variant_` is false. For UTF-8 input the old check has to stay.

For the unquoted field, I want a decoder that does both jobs in one pass. I considered keeping the byte scan and only using the flag. But a precomputed `fieldPlain` table, which is `plain` minus comma, quote, CR and LF, lets runs of plain bytes be copied in a tight loop. Anything else is either a separator, where the decoder returns its offset, or a single or paired character looked up in the table. A separator can never be a trail byte in CP932, so stopping on it before pairing is correct. A lead byte followed by a comma, a lead at the very end, or an unmapped byte returns npos, with what came before already appended. A 0x5C trail byte must not be mistaken for anything, and since it is looked up as part of the pair, it isn't. The reader's new AppendUnquoted has to map npos to decodeFailed_, reset `variant_` per row, and handle the quote stop in line with how the old code treated text after a closing quote. I still need to check that last case carefully.

The fits-as-written check in the other file needs a per-character lookup into the encodable map, so I'll lift the static EncodableMap into a shared accessor and expose Cp932Holds for basic-plane code points. Cp932HoldsAll will use the same instance. kCp932Variants and its struct probably move to the shared header so this file can read them. The duplicate include there also goes.

Tests should pin down several things. The whole-text decoder's flag must agree with HasCp932Variant on its output. The field decoder on separator-free bytes must match the whole-text decoder in consumed length, text and flag. The explicit field cases are comma, CRLF, quote, bare LF, half-width kana, a 0x5C trail before a comma, a lead before a comma, a truncated lead, and an invalid byte, each with its partial output. Across the basic plane, fits-as-written must equal fitting minus having a variant. Each variant, once folded, must be accepted.